The popover lists temporary and ignored downloads but never says where they came from. That makes a file like slides.pdf hard to recognise at a glance. Each listed file should show its download origin whenever the file records one. Nothing should change for files that do not record an origin.

Today derive takes the records and a Holds callback and builds the temporary and ignored lists, the record count and the log line. Nothing in PopoverLists carries an origin, so the view has nothing to show. Reading the origin means touching the disk. The header already warns that derive blocks when its callback does, so the cleanest fit is a second, optional callback, Origin, that returns std::optional<QUrl> per file. I store the answers in a QHash keyed by RecordId on PopoverLists rather than adding a field to TrackedFile, because the origin is not store data. Defaulting the parameter to an empty function keeps existing callers and tests compiling, and derive skips the lookup when origin is empty.

I look up only files that actually end up in the two lists, not every record, which avoids needless disk reads. Files with no origin simply have no entry. PopoverModel passes a lambda calling downloadorigin::of on the file path. A test should set the origin xattr on a tracked file, reload, and check that lists.origins holds that record with the expected host.